Several things the user sees in the hosted instrument's window are not checked against a real window today. On a wide window the instrument's icon rows should run along the edges of its area, and the file browser should fill the window width in both its factory and user lists from its very first drawing. After the alert about a missing sound output is read, neither the panel's play button nor the toolbar's should start a song that nobody hears. Choosing a sound set whose bank file is gone should be refused with an alert that names the file. The set that was playing should stay, and standard error should carry a single warning that gives the whole path. Each of these needs a test that drives the real window.

Today this test file checks the main screen's pixels at three sizes and checks a few start-up behaviours. It finds the design area, plug-in view, panel and bottom toolbar inline in one test. The stop/play test carries its own lambda that presses and releases the pointer on a button's middle. The sound-set test builds a Window and a GtkWindowHost by hand and repeats the same press/release code on a switch. The cases I now have to cover need the same steps again: find the instrument's parts, tap through the window, open the configuration screen and flip a row's switch. So I pull these into small helpers first. One is a tap on the middle of a rectangle of any view, converted into the root's coordinates. Another returns the four instrument parts, including the top toolbar, which the old inline code never named. The last is a show method on ProgramRun that owns the window and host. Its destructor closes the host before the MIDI delegate is cleared and the queue drained.

The fixes themselves live elsewhere. The view controller lays the toolbars across the whole design area and keeps the plug-in view centred. The table view re-lays its cells on every new frame. The player refuses play while the host pulls no sound, and the sound-set option reports a missing bank instead of loading it. Those pieces have their own unit tests. What only a real window can confirm is that the pieces meet correctly: the toolbars really reach the window's edges, the browser's table really spans 1280 points when the window is 1280 wide, and a real pointer tap on the panel's play spot really does nothing. That is why I tap through the GtkWindowHost pointer rather than calling handlers directly.

For the main-screen test I compare the top and bottom rows' converted frames with the instrument area's frame, allowing 0.5 for rounding. Both rows must match the area's left and right edges. The top row must start at the area's top and the bottom row must end at its bottom. For the browser I tap a panel rectangle that opens the file list. I then find the single TableView and check its width and every visible cell's width, first in the factory list and again after tapping the button titled "User". I create a Presets folder so the user list has something to show. The new panel rectangles kPanelPlay and kPanelFiles are in panel-canvas coordinates, and I still need to confirm they match the panel design.

In the no-output case I first tap the alert's button and assert that nothing is presented any more. The toolbar's "Play Icon" button must show as disabled. Each play control is then tapped, followed by ten clock ticks of 1/60 second, and the panel must still show "Play Icon". Advancing the queue's clock keeps this independent of machine speed.

For the missing bank I delete soundfont6.sf2 from the test resources. I choose row 2 first so there is a known set in place, then choose row 3 while capturing standard error and the program log. There must be exactly one newline on stderr, and it must quote the whole path. No captured log line may count as an error or warning, according to the program log's own check. The alert must say "'soundfont6.sf2' of sound set 3 is missing". After I dismiss it, the hub, the store on disk and the configuration screen's switched-on row must all still say 2.

Finally, when TUNEDECK_TEST_TMP is set, the tests write PNG pictures of the window so a person can look at the results. When it is unset they skip writing, so CI is not affected.